When a single song is merged straight into a WMV, with no join step to convert it first, a song that has more than two channels or a high sample rate gives a broken or failed output. This is because the WMA encoder cannot take such audio. A WMV merge should work for any song, whatever its channel layout or sample rate.

The WMV entry in kPresets sets only the codecs, wmav2 and wmv2, and leaves the channel and sample-rate fields empty. The final options are therefore just "-c:a wmav2 -c:v wmv2". wmav2 takes at most two channels and 48 kHz. When a song goes through the join, the join's conversion probably brings it into range. A song used directly keeps its own layout, and a six-channel 96 kHz file then reaches the encoder as it is. The SWF entry already pins a rate through the same preset fields. So I fill in "2" channels and "44100" Hz for WMV rather than adding special handling anywhere else. 44100 sits under the encoder's limit and is already the value SWF uses. I also leave a comment on the entry saying why.

The MergePlan options test has to expect "-ac 2 -ar 44100 -c:a wmav2 -c:v wmv2" for WMV. A CLI test should merge a six-channel 96 kHz FLAC directly into WMV and check two things: that the output has an audio stream, and that it decodes with no errors. It is cheap to run the same check for the other formats (M2V, FLV, MP4, OGG), since their encoders may have similar limits.